The team analysis reads the pasted cells a second time, as text, with whatever locale it is handed at that moment. Numbers can therefore come out different from what the paste accepted. A cell that then fails to read silently counts as 0. The analysis should work on exactly the amounts and minutes the paste read, with no locale involved. The tests should show those values next to the kept cells. The signal tests should also name a rule by a stable identifier instead of picking it out of the user-facing message, which breaks when the wording changes.

Right now `pasteSessions` checks every cell while it parses the clipboard, but it hands back only the text in `sessions.cells`. `analyseSessions` then takes that `SessionTable` plus a `QLocale`. Its `hourlyRates` goes through the cells two at a time and calls `cellValue`, which is `parseNumber(...).value_or(0.0)`. In `TeamMain::DoAnal` that locale is a fresh `QLocale()`, and the `chartData` test leaves it to the default. So the numbers the analysis uses depend on a second parse that the paste never promised. Any disagreement is hidden as a zero rate, not shown as an error. Reading the cells also takes enough time that `readingShare` gives it 0.7 of the progress bar.

The cause is that the parsed values are thrown away and only the text is kept. I want the paste to keep what it read, with an amount and a number of minutes per session alongside the cells. Then `analyseSessions` can take a `std::span<const SessionValues>` and no locale. I could instead keep the text-only table and make sure the same locale always gets passed through. That leaves the silent 0 fallback and the duplicate parsing in place, though, and durations like "1:30 pm" or "12:30" need the paste's duration handling, which a plain `parseNumber` on the cell text does not obviously share. Keeping the values removes the question. Rates become cheap to compute, so the progress split should shrink to about 0.1 for the rates and leave the rest for the rules.

The test for pastes should pin down both halves. Each outcome string will show the cells joined by `|`, then " = ", then each session's amount and minutes printed with `'g', 17` so no rounding hides a difference. The interesting rows are the ones where text and value differ. " $1,250.00 " and "(20)" are kept as pasted but read as 1250 and -20. "12:30" in the minutes column reads as 750. "1:00" in the amount column is kept as "60" and read as 60. The de_DE row keeps "-1.250,50" and "90,5" but reads -1250.5 and 90.5. The 999-space row must still read 5 and 60. Refusals keep their message form unchanged, and the existing check that a message exists exactly when the cells are empty still holds.

Other callers have to move too. The `analyses` and `chartData` tests pass `.sessions.values` and no locale. `TeamMain::DoAnal` passes `table->values`. The fuzzer's old `checkAnalysis` verified that each cell parsed, then checked the result lines. It should now abort unless there are exactly two cells per session and each cell parses, in the paste's locale, to the stored value. That is the promise the grid relies on: what it shows is what gets analysed. After that the result-line checks can run on the values alone.

Separately, the `findSignals` test recovers the rule by cutting `signal.message` at the first colon and dropping seven characters. That ties the test to the message wording. I'll give `Signal` a `ruleId` and expose `signalRuleId(rule)`. The test then formats "rule@first+count" from the id directly, and `chartData` lists rule ids per session instead of `signalRuleName`. The expected strings in those tests stay as they are only if the ids match what the old slicing produced. That needs checking against the existing expectations.

The new test comment should say that the kept cells stand next to the values read from them. While I'm in the UI code, the background-job plumbing can return its result directly to the completion callback, with no shared pointer filled in by the worker. That part is tidy-up and does not affect the values.